In the chat window, a long message is shown cut off after its first characters, with the whole line in its tool tip. Selecting a row in the message list and pressing Copy puts only the shortened text on the clipboard, not the message the peer actually sent. Users who copy a long chat line, such as a link or a pasted block, get a broken fragment. Copy on the current cell of the message list should put that cell's full text on the clipboard, however much of it the row shows.

ChatRow splits an entry at its first '/' into two parts and answers Qt::ToolTipRole for columns 0 and 1. It gives the whole part only when the part is longer than ChatWindow::kShownCharacters. The display text is cut to that length. The list's built-in Copy works from what the cell shows, so it copies the cut version. The chat window has its own event filter only on MessageField.

I want a source of the full text that does not depend on the tool tip. The tooltip path returns nothing when the part is short. I also don't want to change what the tip role means, because the list's tip filter now treats any valid tooltip as the model's own tip. So I'll add a custom role, kWholeTextRole at Qt::UserRole + 1. It returns the part unconditionally for columns 0 and 1. An empty column 1 returns "-", probably to match what that cell displays; I'll check that against the display role. I'll also install the window as an event filter on MessagesListBox. On a key press that matches QKeySequence::Copy, it sets the clipboard from the current index's whole-text role and swallows the event. With no valid current index it copies nothing but still consumes the key, so the native Copy never puts cut text on the clipboard.

The header comment describing ChatWindow should mention that Copy takes the current cell whole. The test should cover short lines and lines of 400 and 16,000 characters. It focuses the list, makes the row current, clears the clipboard, sends Ctrl+C, and compares the clipboard to the full line. The tool-tip checks remain separate.